A web-hosted control streams its picture to the page one frame at a time. Today the host will not send another frame until the page has acknowledged the previous one. As a result, every frame pays a full round trip, and encoding sits idle while the page draws, so the frame rate falls well below what the link and the encoder could deliver. The host should allow a small, bounded number of unacknowledged frames per element, so encoding and sending overlap with drawing, while what the page shows is never more than a few frames behind. There should also be optional per-frame timing to help diagnose where frame time goes.

Right now WebWindow guards delivery with a single `inFlight_` flag. `TakeFrame` refuses to run while it is set. It sets the flag before encoding and clears it only when the encode produced no tiles or when `FrameAcked` arrives with exactly `sequence_`. `Present` notifies the link only when nothing is in flight. That one flag does two jobs: it marks "the encoder is busy" and it marks "a frame is waiting for its ack". Because both are tied together, only one frame can ever be in the pipe, and the page's draw time plus the round trip set the pace.

I'm separating those two states. `encoding_` covers the window during which `EncodeFrame` runs outside the lock. `sequence_` and the new `acked_` count what has been sent and what has been acknowledged. `MaySendLocked` returns true when no encode is running and `sequence_ - acked_` is below `kFramesInFlight`. That constant is 3 in the tile header. Because the test uses unsigned subtraction, it stays correct as long as `acked_` never passes `sequence_`. I preserve that by ignoring any ack greater than `sequence_`. I also treat acks as cumulative: one at or below `acked_` changes nothing, and one for frame 3 releases frames 1 through 3 at once. A lost or merged ack therefore can't wedge the stream as long as a later ack arrives. `TakeFrame` now reads the next sequence number under the lock and advances `sequence_` only when the frame has tiles. After encoding, it re-checks `dirty_ && MaySendLocked()` and fires `FrameReady` outside the lock. Otherwise a picture presented during the encode would find the encoder busy, notify no one, and stall until some unrelated event. The same re-check replaces the old `dirty_` test in `FrameAcked`, and `Present` uses it too.

I thought about keeping the single flag and simply acking earlier, but that still serialises encoding with drawing. A real credit window is the simpler and clearer model. For tracing, an optional `FrameTrace` is created in the constructor only when `FrameTrace::Enabled()` is true. It records presented, encoded (timings, byte count, tile count) and acked events under the frame mutex; when tracing is off, what remains is the clock read before each encode and the checks of `trace_`. The header also has to drop `inFlight_`, add the new fields, and include FrameTrace.h.

The server test should pin down four behaviours. Three frames go out with no acks. The fourth waits. An ack for a sequence never sent is ignored. A single ack for 3 releases frame 4 with the new size and full coverage. Empty encodes must not consume a sequence number. Acks at or below the last acknowledged one must be harmless.